The crash tests that fork a worker, kill it, and then check what survived on disk each carry their own copy of the same fork, wait and kill sequence. CrashRounds and CatalogueCrashRounds differ only in which worker they run, how long they wait for the write hook to fire, and how long the random pause before the kill can be. Keeping two copies means any fix to how the child is started, killed or reaped has to be made twice, and the copies can drift apart. I want one shared piece of logic that both tests use, with the current timing and behaviour kept exactly as it is.

Right now CrashRounds and CatalogueCrashRounds each fork a child. The child closes the read end of the pipe, builds its worker inside a try block and calls _exit(2) if anything throws. The parent closes the write end of the pipe. In the write-hook mode it polls waitpid with WNOHANG every 2 ms. The budget is 400 ms in one test and 1000 ms in the other. It then sends SIGKILL no matter what, since a commit or change with fewer writes than the chosen index never triggers the hook. In the random mode it sleeps 5000 plus up to 120000 µs in one test, and 20000 plus up to 300000 µs in the other, before killing. Both versions end with a blocking waitpid. The only things that differ between the copies are the worker type with its hook call, the wait budget, and the two pause numbers.

I'll pull the shared sequence into a free function in the same file and pass it the things that differ. That means the pipe pair, the atWrite flag, the wait budget in ms, the rng by reference, the pause minimum and span, a pointer to the status, and the worker body as a std::function<void()>. Passing the body as a callable fits better than a template or a virtual worker interface. The two worker classes have different hook methods, KillAtCommitWrite and KillAtChangeWrite, so a lambda that captures by reference and does the setup lets each test keep its own code without touching the worker classes. I need to include <functional>.

One detail needs care: the child must not return into the test body. In the current code, the child runs worker.Run() inside the try block and nothing after it in the child path is visible. The helper keeps that same shape. If work() returns normally, the child falls out of the if block, just as it did before, so I'm not changing that behaviour here. I only keep the catch-all _exit(2).

ASSERT_GE inside a void helper only returns from the helper, not from the calling test. That differs from how it worked before, because the assert ran in the test function and returned from it. Now a failed fork returns early from ForkAndKill with status still 0. The caller's ASSERT_TRUE(WIFSIGNALED(status)) then fails, so a fork failure is still reported as a failure.

The rng has to be taken by reference. The random pause consumes one value, and that keeps the same draw order as before, so the sequence of later rounds for a given seed stays the same. The lambda captures pipeFds, dir, seed, commit/change and write by reference. That works because the child runs synchronously inside the call.

For testing, the existing crash round tests are the check. They should still see every worker end by signal, still read the reported sequence numbers from the pipe, and still pass both with and without encryption. That confirms the timings and the pipe handling didn't change. A quick look at whether any other test in the file repeats the same fork-and-kill pattern would also be worthwhile, so it can share the helper too.